When an M4A's edit list starts partway into the audio but keeps the full length, the edit runs past the end of the samples. The stated length then follows the edit and comes out longer than what can actually play. It should be capped at what the samples hold from where the edit starts, so the file reads as shorter rather than as cut.

Today `readTrack` records `sampleTicks` and `keptTicks`, and for an edit list it reads one entry's segment, start and rate. It then bails out when the rate isn't `unitRate`, the start is negative, `start + kept` exceeds `sampleTicks + 1`, or too much is trimmed. On the other side, `statedSeconds` trusts the demuxer's `audio->duration` for exact-length demuxers. That duration probably comes from the edit's segment, so an edit that starts late and spans the whole movie states more seconds than the samples can deliver. I want a separate figure, `playableTicks`. It is `sampleTicks` with no edit list. With a plain unit-rate, non-negative edit it is `sampleTicks - start`, clamped to 0 when the start lies beyond the samples.

I compute it before the existing rejection check on purpose, because the run-past case is exactly the one that check trips on. `readMp4` only passes it on when there is exactly one sound track; otherwise it sets 0, which means "unknown". `statedSeconds` then takes the minimum of the demuxer's seconds and `playableTicks / mp4Timescale`, and only for MP4 with both values nonzero. It only ever shortens, so files that are already right keep their length.

Still to do: `LengthFields` needs the new field. The probe test should add an elst start of 1024 + 44100, a second past the priming, and pin that the length comes out a second short rather than being treated as a cut.